The main panel gives no sign when the incoming MIDI time code goes wrong, for example with a jump, a repeated position or a stop. An operator can miss a fault during a show unless a log window happens to be open. The main window should show a visible alert that stays up until the operator opens the Timecode Log, and it should offer a direct way to open that log.

The main window's buildDisplay lays out a row of qvkey keys: the unit's name label "RX-9" sits at the left and the MIDI key comes further along. Nothing on the panel reflects the time code watcher's state. I want a rounded key captioned "TC Log", placed in that row between the name and the MIDI key. Its colour is red, and it is lit only when told to be, so it stays dark until there is an error. I use a qvkey rather than a QLabel because it already handles captions, lit colour and clicks, and setmidilost already uses setlit to turn the MIDI key on.

Main exposes setWatchAlert(bool), which forwards to setlit, and tclog(), which returns the key, and emits watchAlertClicked when the key fires its action. The app context owns the watcher. It sets the key's starting state from errorUnseen, links errorUnseenChanged to the key, and links the click to opening the log. That keeps the panel free of any watch logic. A test should check that the key starts dark, turns red after an injected jump, and goes dark once the log is opened.